The formula rewriter formats numbers with fixed-width padding and then strips the leading blanks again at its next clean-up, so it does wasted work. It should be able to append a number's digits without the padding while still knowing how wide the padding would have been. Output must stay the same.

Today this header offers FixedText and AppendFixedText, which both produce the padded form. The rewriter writes those leading blanks into its buffer only to remove them later. I want an append variant, AppendFixedTextUnpadded, that writes the same text minus the leading blanks and returns their count. That way a caller that tracks width still has the information, and callers that need real padding keep using the existing functions. Returning the count seems better than making the rewriter trim the blanks itself, because the formatter already knows how many blanks it would write. A test should check that prepending that many blanks to the unpadded output gives exactly FixedText's result, including for values already as wide as or wider than the width.

I am also turning ParseNumber from an inline function into a plain declaration, with a short comment saying it is ParseNumberAt(text).value. Its definition then goes in the source file, and callers no longer depend on the header's inline body. That probably lets some files drop their include of this header. At least one source file is losing the include, so I still need to check that each such file builds without it. A moved test file also stops including the header first, and I have to make sure it still gets these declarations from somewhere.